When a user template list is damaged, registering a new template can write over a template file that the list does not name. Say the list names only one of two existing template files. Adding a template then overwrites TempFile1.dat and loses that page. Before anything is written, the user should be warned about the damage. By default the list is left untouched, but the user may choose to have it rebuilt from the template files, so that no template is lost.

Today HinagataNewForm::Command1_Click goes straight to AddHinagata. That call trusts the list file and numbers the new template after the last entry it names. If TempList.dat is cut short, that number can belong to a file that already exists, and its bytes are silently replaced. My plan is to check the user set before AddHinagata, in a helper shared with deletion in HinagataList::Command2_Click. The helper calls CheckTempList on the user folder. If it reports a problem, it asks a yes/no question built by ListRebuildQuestion, with No as the default answer. Answering No rejects the dialog and writes nothing. Answering Yes runs RebuildTempList; if that fails, the user gets a critical message and nothing is registered. I prefer asking over quietly repairing or refusing outright: an unattended rebuild invents names, and a flat refusal leaves the user stuck.

The test should create two templates and trim the list so it names only ページ0. It then drives the new-template dialog once with each answer. It should pin down several things. Exactly one message is shown, with No as its default answer, and the message names TempFile1.dat. TempFile1.dat keeps "<p>1</p>" in both cases. Afterwards the list is either just ページ0, or, after a rebuild, ページ0, then a name taken from the file's text ("1"), then the new entry. The wizard list and script saves probably deserve similar tests.